When a save falls back to a temporary name, because the folder's file system or an older kernel refuses unnamed files, the new file is opened directly, with no seam for tests. Tests can already swap in their own unnamed-file call, but they cannot see the named fallback file at the moment it is made. We want both ways of making a replacement to be observable, so a test can check that a private file's replacement is never more open than the original.

Today ReplaceFile makes its replacement through OpenedFolder::diskCalls.makeUnnamed. When that fails with EOPNOTSUPP or EISDIR, it takes a temporary name through TakeTemporaryName and calls openat itself, with O_CREAT | O_EXCL | O_NOFOLLOW and the kept mode (or kNewFileMode). That openat is the one creation step that is not routed through DiskCalls. A test can force the fallback by refusing unnamed files. What it cannot do is wrap the named creation to fstat the descriptor before anything chmods it. Under a temporary name, the mode at creation matters: with a zero umask, only that mode keeps others from opening the file before it is narrowed.

I will move the openat into a small MakeNamedFile with the same flags, add a makeNamed pointer to DiskCalls between makeUnnamed and flush, and set the default diskCalls initializer to MakeUnnamedFile, MakeNamedFile, fsync, renameat. The header comment should say that a taken name is refused with EEXIST, since TakeTemporaryName retries on failure. I will also note at the call site why EISDIR counts as a refusal: older kernels take an O_TMPFILE open for an open of the folder. Tests should cover both refusals landing on the temporary-name path and leaving only "settings" behind. They should also record the mode at creation on both paths, under a zero umask, and check it is no wider than the replaced file. The existing permissions test should pin its own umask.